Downloads of programs or scripts are saved like any other file, and the engine's download list then offers to open them. Such files should not be saved at all, whether the page proposes the name or the user types it in the save dialog. The user should see a status message explaining why.

Today `DownloadQueue::finish` reads the engine's proposed result path and sanitizes it. It then hands that name to `choosePath` and either cancels on an empty answer or sets the result path and lets the engine's display take over. It returns nothing, so the caller in `BrowserApp::onDownloadMessage` cannot tell a save from a cancel. Nothing looks at the file type. The engine's own download list then offers to open whatever was saved, programs and scripts included. I check the type twice. The sanitized proposed name is checked before the dialog opens, so the user is never asked about it. The chosen path is checked after, because the user can type a different extension.

`finish` will return an `End` value: unknown, saved, cancelled or blockedType. Both checks reuse the existing `cancel(record)` helper. I keep the type list in its own policy header, `policy/download_type.h`, instead of inside the queue. `onDownloadMessage` turns blockedType into a status message. An empty path still means cancelled, and a path failure still throws DOWNLOAD_PATH_FAILED. Tests should cover blocked and allowed names, a blocked extension typed over an allowed proposal, and an unknown download number returning unknown.